The top button bar of the main window has only the save and knockout buttons, so it does not match the full layout users expect. Update, help, print, statistics, history and calendar buttons are missing. The knockout button is also far too wide and covers the space where the neighbouring help button belongs. The bar should show all of these buttons in their proper places without overlapping. Buttons whose features do not work yet should be visible but not clickable, with a tooltip that says what they will do. Users should never click a button that silently does nothing.

In buildButtonBar I create the save button and then m_knockoutButton as a QToolButton at QRect(2085, 0, 1800, 915). Its icon is sized from px(1800) and px(915), and it toggles the knockout panel. Quit sits lower, at y 10800. Nothing else is on the top row. The 1800 width reaches to 3885, so any button placed just right of the knockout button would sit on top of it.

I want to fill the row with its full set of controls. Update goes in front of the knockout button at 1005 with width 1035. The knockout button shrinks to width 1095 and so ends at 3180. Help follows at 3225. Print, Stats, History and Calendar run along the right side from 12450 to 16275. The gap between neighbours is 45 throughout, apart from the open stretch between help and print. Update, print, stats and history have no behaviour yet. I could leave them unconnected, but then a click does nothing and looks like a bug. I could hide them, but then the layout is incomplete. So I add a small helper in the anonymous namespace, awaitWiring. It disables a button and gives it a French tooltip ending in "(bientôt)". That keeps each call site to one line, and when a feature arrives I only delete the matching call. Help and Calendar are created enabled with no connection set up here. I still need to check whether something else wires them, because otherwise they also click for nothing.

The knockout icon size is still computed from px(1800) even though the button is now 1095 wide. I need to check whether the icon is clipped or the caption overflows at the new width. The print button gets no text, so it probably needs an icon from Pictures to be recognisable. I should confirm that such a picture exists.

A test should check that every new control exists under its object name, Command8, Command6, Command13, Command21, Command11 and Command15. It should also check that the four awaiting buttons are disabled and have non-empty tooltips. Finally, no two top-row geometries may intersect, and in particular the knockout button must end before help begins.